The filter wheel driver needs to handle a Position request that arrives while it is still searching for slot 1's double index mark at startup. Until slot 1 is found, the wheel should report -1 for its position, since it does not yet know where it stands. The request should then be kept and carried out once slot 1 is found. Clients commonly ask for a filter right after connecting, so such a request must not be lost or counted from an unknown place.

The index-mark test in CountsIndexMarksToTheSlotsAskedForAndReportsWhereTheWheelStands waits for slot 1 before it sends any request. So it never covers the window where the driver is still looking for the double mark. It then writes Position 2 and, once the motor's physical position modulo the turn lies between 390 and 470, writes Position 4 and expects slot 5. Judging by those pairs, Position is zero-based and the slot helper is one-based. I need to check in the driver how a request during the search is treated and what Position reads then. Probably it is either dropped or counted from a slot the wheel has not found yet.

I am reworking the test rather than adding a separate one. Right after creating the device, it should see slotOf report -1 ("slot 1 not found yet"). It then writes Position 2 at once and expects the wheel to end on slot 3. That shows the request was kept through the search and counted from slot 1 once found. The mid-move case moves to the next leg: Position 4 from slot 3, and within the 150 to 230 window (past slot 4's mark, before slot 5's) a request for Position 1. The wheel has to go round past slot 1's two marks and stop on slot 2. If it counted from the slot it left instead of the marks actually passed, it would stop on the wrong slot.

The existing checks stay: geometry.slotAt of the physical position must equal 2, and the mismatches list must stay empty, so every reported slot while standing still matches the one under the sensor. On the driver side, the search has to hold a pending target and act on it when slot 1 is confirmed. It should report -1 until then.